The test database's helper that makes it refuse to bring one organisation's virtual-account balance up to date only catches updates of ORGANIZ_VB. Balances are now also written as sums and through a loader's group, so tests that rely on this refusal can pass without ever seeing it. Every path that writes that organisation's balance should be refused.

Today refuseBalanceOf creates the TEST_VB_REFUSED exception and a BEFORE UPDATE trigger on ORGANIZ_VB that raises it when NEW.ID_ORGANIZ matches the id. Balances are now read from V_ORGANIZ_VB and priced at the rates as they are read, so the write for a client probably lands in VB_SUMS or is noted in VB_GROUP and never updates ORGANIZ_VB. I keep the existing trigger and add two more in the same loop of DDL, one executeImmediate per statement: a BEFORE INSERT trigger on VB_SUMS for that organisation, and a BEFORE INSERT trigger on VB_GROUP.

The VB_GROUP trigger is the delicate one. The row a loader inserts to name an organisation, like inGroup's INSERT of only ID_ORGANIZ, leaves R_SUM, V_SUM and FULL_RECALC null. Rows that carry a sum or a full-recalc flag have to pass, so the condition requires all three to be null. Whatever drops these test triggers afterwards still needs a look so that it also drops the two new names. A test should check that a refused organisation's direct payment, its load group and its rate-driven repricing all fail with TEST_VB_REFUSED, and that other organisations are unaffected.